Opening a model file whose block has more records than its table has rows reads only the rows that fit, drops the rest, and reports no error. A later Save then overwrites the file and loses data without warning. The Open should instead stop at that block and show an error box naming the block, the table's row count and the file, so the open counts as incomplete.

The message helpers here all go through file_box, which takes a const char* for the text and builds a std::string from it before appending '\r' and the trimmed file name. Every message so far is a fixed literal. The new one has to carry the block keyword and the table's row count, for example "Error block *BEAMS has more records than its table's 20 rows in file:". So file_box will take a const std::string& instead. The existing literal callers still convert without any change, and a composed string can be passed in directly. I'll add msg_too_many_records(user, keyword, rows, file_name) with caption "Error" and declare it in the header next to msg_obsolete_file.

The reader's block loop probably still needs to call this helper and treat the open as incomplete. The old test that read 25 beams and kept 20 has to be replaced. Tests should pin down the exact box text, keyword and row count with '\r' and the file path. They should also check that Save after such an Open asks for a name rather than overwriting the file.